The balance chart on the account page and the balance-history window go wrong for periods that lie in the past, such as last month or an earlier quarter. The curve is anchored on today's account balance as if it were the balance at the end of that period, so every point is off by whatever was booked since. Both windows also show one moment too many, the start of the day after the period. The two windows work out the time span slightly differently too. A past period should show the balance it really had, the same in both windows.

Both windows work out the visible span themselves. SaldoverlaufModell::spanne takes the range in local time and clamps its end to now. KontoseiteModell::chartRange does the same thing with m_zone. Both use the range's bis as the last moment, but that is the start of the day after the period's last day, so the chart runs one instant into the next day. The larger problem is that daily and monthly get konto.balance as the current balance even when the span ends weeks ago. As I read it, the series works backward from that value, so a past period is anchored on today's balance and every posting booked since the period ended is ignored.

I want one shared spanne in BalanceSeries that takes an explicit zone. It keeps von at the period's start, or 12 months before jetzt when the period has no range. It sets bis to the range end minus one millisecond, or to jetzt if that comes earlier. Next to it goes saldoAmEnde, which returns the balance at the end of the last shown day. On or after today that is simply the current balance. For an earlier day I probably want Kontenbericht::zurueckgerechnet to do the work: take booked postings in the account's currency and work back from today's balance. If there are stored day balances after that day and no later than today, it should start from the earliest one instead, taking the later entry in the list when two share a day. A stored balance on the day itself is left out, because it belongs to the series. Because the backward walk starts from a stored balance when one exists, this should agree with the series up to today.

Both models then call the shared functions. The account page's cache key also needs today's date. Its earliest-booking adjustment of von must not apply when the period ends before that booking. The tests should check the span for a past month, a quarter, the current month, a custom range ending yesterday, and "all". saldoAmEnde should skip unbooked postings, postings in other currencies, and a posting dated next week, and should handle stored balances both between and on the day.